The par computed when a game ends and the "best play" replay of a past deal both build their starting position by repeating the same four steps. They only agree because the two copies happen to match. If one copy changes, the replayed line will no longer be the one the par was found with. I want a single definition of that starting position, so the two cannot drift apart.

Right now TAdvice::GameEnded makes a fresh GameData, calls ::SetLevel with m_dealtLevel, calls StartDeal with m_dealt, and runs EvaluatePatterns before handing it to m_parRunner. TAdvice::BestPlayOf does the same with DealByNumber(deal) and the given level before starting m_lineRunner. The comment in BestPlayOf already claims that the search is the par's own, so the line it finds matches the par. Today that holds only by coincidence. A small helper local to this file, taking a Table and a level and returning the prepared GameData, turns the claim into something the code enforces. An anonymous namespace keeps the helper out of the wider interface.

Both call sites can then hold the result as a const GameData. Nothing mutates start after it is built. The lambdas capture it by copy, and a const copy is still copyable, so that keeps working. The order of level, deal and evaluation must stay exactly as it is now, because EvaluatePatterns probably depends on the level and the dealt table. A test should check that, for the same deal number and level, the starting state given to the par and the one given to the best-play search are identical, and that the solver's result for each is the same.